The emulator's --help text gives only a one-line description. It never explains the syntax of the --fault argument or shows a sample command line. Users have to read the source to learn how to write a fault spec. The help should document that syntax and include a worked example.

Right now main calls parser.setApplicationDescription with a single sentence saying the program plays the laser scanner over serial, TCP and UDP. ParseFault takes a spec string, but the help says nothing about its shape, so --help is no use for the one argument that needs explaining. The grammar is a tag, or * for any request, then a kind. The kind is one of silent, badcrc, split with optional pieces, late with milliseconds, or refuse with a status. After that come optional skip and count fields. I want to confirm this against ParseFault before I write it down.

I'm putting it in the application description rather than in the --fault option's own help string. A multi-line grammar plus an example fits the description block better than one option's text. I'm also adding "on this machine" to stress that the TCP and UDP listeners bind to 127.0.0.1. The example should use only options that actually exist, so I need to check that --pty is defined. A test can check that the example's fault spec goes through ParseFault without error.